The plugin reacts to a settings file change on the very first check that sees it. An editor that saves by removing and rewriting BalloonConfig.ini, or that is caught mid-write, can make us log "gone", fall back to built-in defaults, or load a half-written file. A change should count only once it holds steady.

Today the watcher acts on one observation. After passCheckInterval and one sim::runFrame, a vanished BalloonConfig.ini is already logged as gone, and every setting drops to its built-in default with its own log line. A rewritten file is likewise read and logged on the first look. That is too eager for saves that are not atomic: a brief gap or a partly written file becomes a full round of defaults and log noise. My plan is to require the same state, missing or a given content, on two looks in a row before acting. I prefer that to simply lengthening the check interval, which would only make such gaps rarer without ruling them out. A file that returns before the second look should produce no log at all. That case probably deserves its own test.

In this test the old pair of calls no longer reaches a decision. I would add a small helper, runLooks(n), that passes the interval and runs a frame n times. Both the removal step and the rewrite step then use runLooks(2), and the expected texts stay exactly as they are. That pins down that two looks are enough and that the message order is unchanged. A further assertion could check that a single look logs nothing new. Other tests that use passCheckInterval with one frame to detect changes probably need the same update, and I still need to look for them.